The printed page and the chart pane each work out on their own where today's line goes. Each has its own test of whether the view draws the line and its own midpoint sum. Nothing keeps the two in step, so a change to one can quietly move the printed line away from the one on screen. When printing, each bar also rebuilds the page layout for itself instead of using the layout its page was drawn with. Today's line should be placed by one shared rule for both pane and paper, and every bar on a page should follow that page's layout.

Right now `DrawOverlay` finds today's position itself. It builds a `Date` from `s.today` and bails out unless `ScaleOf(s).TodayLine()` holds and today lies between `viewStart` and `viewEnd`. It then averages `DateX` at the start and end of today over `kChartLeft` and the column width. The pane's `DrawChartOverlay` does almost the same sum, measured inside today's column. The rule lives in two places, and nothing stops them from drifting apart.

I'll move the rule into the shared chart-period code, next to `DateX` and `ColumnCount`. The helper takes the chart state, a left edge and a column width, and returns an optional x: empty when the view draws no today line or today falls outside the period, otherwise the middle of today. `DrawOverlay` becomes a call to it plus the existing `used == 0` check, and draws at the dereferenced value. The pane calls the same helper with left 0 and its column width, subtracts the x of the column's first date, and keeps measuring within the painted column. The early `TodayLine()` return in the pane goes away because the helper's empty result covers it. The header needs `<optional>`. I'm choosing an optional over a separate "does it show" predicate plus a position function so that callers can't test one condition and compute with another.

Separately, `DrawBar` calls `PageLayout::For(metrics_.pageWidth, metrics_.pageHeight, TitleHeight())` once for every bar. `DrawRows` already holds the `PageLayout` for the page, so I'll pass it down as a parameter and update the declaration to match. That gets rid of the per-row rebuild and means bars use exactly the layout the rows and overlay were drawn against. Nearby, the comment on `RenderPage` says "row used" where it means "row slots", which I'll fix while I'm there.

A test should check three things. The printed line sits at the midpoint of today's span. No line is drawn when the scale has no today line, or when today falls before `viewStart` or after `viewEnd`. The pane's line lands at the same in-column offset as before. The boundaries, today equal to `viewStart` and today equal to `viewEnd`, should each still draw. Bar positions on a printed page should come out the same as they did before.